The shared pixel helpers in the tk namespace spell "colour" the British way in their names: withColourReplaced, withColourKeyedOut, and the internal sameColour. The rest of the toolkit's API uses "color", as Qt does, so the mixed spelling is jarring and easy to mistype. Rename these helpers to the "color" spelling and update every caller. Behaviour must not change.

Today the pixel helpers file defines an anonymous-namespace sameColour, which compares two QRgb values under RGB_MASK so alpha is ignored. It also exports withColourReplaced and withColourKeyedOut, both declared in the header. In this file, brushCopy forwards to tk::withColourReplaced. The drawn lambda in embossedOutline and the mapping in disabledSlice call a local sameColour. These are pure renames, not logic changes. The masking, the Format_RGB32 and Format_ARGB32 conversions and the 0xFF000000 alpha forced on replaced pixels all stay as they are. I am changing only identifiers and leaving the British spelling in comments and prose, such as "Colours are compared without their alpha", because only the API names matter for consistency.

This file uses sameColour unqualified, while the one in tk sits in an anonymous namespace. So there is probably a separate local helper here that must be renamed in the same pass, or the build breaks. Other callers of the two exported functions, and any tests, still need a search-and-replace, since nothing keeps the old names alive. The existing tests should pass unchanged under the new names. Alpha-insensitive matching is the property worth pinning down.